The simulated peers used in tests each keep their own hand-rolled, mutex-guarded list of received commands, with separate code to read and clear it. The keyer and robot simulators should record commands the same way, through one shared, thread-safe mechanism, so that tests behave consistently.

Today the robot simulator holds a plain std::vector<Bytes> of command bodies. Commands() and ClearCommands() are defined out of line, probably taking a lock, since the scripted peer's threads append while the test thread reads. The keyer simulator repeats the same pattern and adds its own condition_variable for WaitForCommands. I don't want to copy that condition variable into the robot simulator. Instead I am moving both onto a shared recorder type under tests/kit, which owns the lock, the list and the waiting. Both accessors then become one-line inline forwards to Items() and Clear().

The robot simulator's source file has to change with the header. The out-of-line Commands and ClearCommands go away, and each push_back becomes an Add on the recorder. Count(prefix) still reads commands_ directly, so it needs rewriting over Items(). I still need to check whether the existing mutex guards any other state.

In the keyer, recording moves to after the key state update. That way a waiter that wakes on the new command already sees the key change. The robot's Add should likewise come last. Tests should pin down that commands come back in arrival order, that Clear empties the list, and that Count by prefix still matches.